In the read-ahead test's change scenario, the test that decides whether a file in the folder is an infected sample is spelled out twice: once inline in the search for the first infected name, and again later for picking the change trigger. The two copies can drift apart. The test should use one shared check, with unchanged behaviour.

In ScanWithChanges, firstInfected loops over names and returns the index of the first one whose folder path is in kinds and whose kind passes IsInfectedSample, or names.size() if none does. It writes that condition out inline, building folder + "/" + name twice. Further down, a separate infectedFile lambda captures the same check for the loop that picks change.trigger from order. Both places answer the same question, so keeping two spellings invites a mismatch if one is edited.

I'll move infectedFile up so it is declared before firstInfected, and have firstInfected call it. While I'm there, a while loop that advances i until it hits an infected name or the end reads more directly than a for with early returns. It returns the same index, with names.size() when nothing matches, so the retry over candidate folder names keeps working. Both lambdas capture by reference, so kinds and folder are read when called and the earlier declaration changes nothing. Nothing new to test: the existing read-ahead change scenario should run and pass as before.